In the weather PDF report, the labels in the mood distribution rows and the ranked count rows are drawn at full length. Long labels, wide characters, or characters the font lacks (which show as boxes) run into the bars that begin just to their right. The labels end up overlapping the bars and are hard to read. Each row label should stay in the space before its bar, and a label too long for that space should be shortened at a character boundary with an ellipsis so the result still reads cleanly.

Right now drawMoodDistributionRows and drawRankedCountRows pass the label straight to report.canvas.drawLine at x 48. The bar's fillRect starts at x 120 in both. Nothing limits the label's width, so whenever the text measures more than the gap, it runs over the bar. The gap is usually enough for short labels, but wide glyphs or the tofu boxes drawn for glyphs the font lacks make it fail.

I want a canvas-level helper that returns the text unchanged when it fits a width, and otherwise returns the longest prefix of whole characters that fits with "…" after it. It belongs on the canvas because that is where lineWidth and the layout live, so the measurement matches what drawLine actually renders. I cut by graphemes using the existing text::graphemes so I never split a surrogate pair or combining sequence. Because lineWidth is monotonic enough over prefixes, I find the longest prefix by bisection over those graphemes. If the label already ends in an ellipsis, as rankedRowLabel might produce, I drop it before cutting so the result doesn't end in two. In the worst case nothing fits and the result is just "…". I set the label budget to 70 rather than the full 72 up to x 120, which leaves a small gap before the bar.

A test should render a report with an overlong or wide-character label in both row kinds. Through the PDF probe's word boxes, it should check that the label text ends before x 120 and carries the ellipsis. It should also check that short labels come through untouched.